Playback and recording step through the trajectory one whole frame at a time, so motion looks jerky when frames are far apart. Users want to split each frame into a chosen number of in-between steps, settable on the parameter form. Changing the count mid-run must keep the played position.

ApplySettings copies the form's controls into the Workspace, but nothing sets the new sub-frame count from the form's spin box. Playback now reads a position as CurrentFrame plus CurrentSubFrame steps of 1/SubFrames. Copying the new count across on its own would leave CurrentSubFrame counted in the old steps. It could then point past the end of the frame, or jump to a different in-between. So when the count changes, I rescale the sub-frame index. I clamp it into 0..old-1, multiply by the new count and divide by the old one. Integer division rounds the position down to the step at or before where it was, so it never moves forward past the current point.

I clamp the form value to 1..MAX_SUB_FRAMES, even though the spin box already has that range, because the movie path sets the field straight from an option. Guarding the old count with max(…,1) avoids dividing by zero if the workspace holds a bad value. When the count is unchanged I leave CurrentSubFrame alone, so a plain ApplySettings does not disturb the position. A test should check that going from 4 to 2 at sub-frame 3 gives 1, that going from 2 to 4 at sub-frame 1 gives 2, and that out-of-range form values get clamped.